When a file is loaded, the ends of lines and the corners of hexagons are clamped to the same range as an object's position. That range is too narrow for them, because such points can reach a corner plus a full size. Loading a far-out line or arrow moves its ends. Points that a valid model can hold should come back unchanged.

The ModelNumbers header bounds any x or y of an object's rectangle by kMaxCoordinate, and any width or height by kMaxExtent. Line ends are read through ReadCoordinate, and hexagon vertices through ReadCoordinateTruncated, so both clamp at ±kMaxCoordinate. A point derived from a rectangle can lie at its corner plus its size, which is past that bound, so a saved model does not load back as it was. I'll add a wider point range equal to kMaxCoordinate plus kMaxExtent, with plain and truncated readers. Line ends and hex vertices then use these, while rectangles keep the narrower reader. Widening kMaxCoordinate itself would loosen every rectangle, which is the wrong fix.

Wider vertices give a damaged file more room to produce crossed hexagons. So after GetBoundingRect, when the box is wider and taller than 2 and its centre falls outside the region, I refit the standard hexagon. The factory test that feeds out-of-range line ends must now expect ±kMaxPoint.